Code that reads several attributes from each of many elements has to call getAttribute once per name. Each call makes a fresh pass over the attributes and its own case-insensitive name comparisons. We want one call that fills in the values of a whole fixed list of names in a single pass. It must match names in any case and give nullptr for names that are missing. It must behave the same whether the element's attributes are still plain name/value pairs or have already become nodes.

Right now each lookup goes through the store on its own, through indexIn and findAttribute. visitAttributes already walks every attribute, under the store's lock while they are name/value pairs, or through nodes().scan once they have become nodes. I'll pull that two-form walk out into a template, eachAttribute, that takes any callable. Then visitAttributes and a new readAttributes can share it, and the relay struct goes away. For the names I'll add a prebuilt set, XPxmlNameSet, which turns an attribute name into its place in the list in one step. It can index by the offset of the shared common-name copy, so the common-names module needs xpxmlCommonNameOffset and xpxmlCommonNamesSize. Probably it also needs a folded comparison as a fallback for names that are not shared. readAttributes first sets every slot to nullptr, then keeps only the first value seen for each slot, and never stops the walk early.

The test should use a set with mixed case ("Value" against TINES and own). It should include an attribute that is not in the set, a name starting with "~" that never appears, and a name that is absent. It should expect the values in set order, not document order. It should run twice, once before and once after attributes() turns the attributes into nodes, so both forms of the walk are covered.